When every node's error rate is 0.5, the converter's node weights come out as 0 / 0 rather than staying 0. The stored cue then carries NaN weights. The weights should remain 0, and the cue should still be written with its full set of weights.

The converter turns each selected node's error rate in eerE into a weight and then divides every weight by their sum. The existing test checks that normal weights sum to 1. An error rate of 0.5 is chance level, so it gives a raw weight of 0. If every node sits at 0.5, the sum is 0 and the normalisation computes 0 / 0, which puts NaN into wgtArrE. I will guard the normalisation so that a zero sum leaves the weights at 0 rather than dividing. I prefer this to raising an error, because a flat set of weights is a valid outcome and not bad input. Whether any other code divides by that same sum still needs a look.

The test sets cueVectorsE to -1 so that all nodes are selected, and sets eerE to a single scalar 0.5. It then runs in() and out() on a face carrier. It checks that the stored vfr_SivCue has 10 weights and that the last one equals exactly 0.0f. The existing check that a too-short thrE is refused comes after this case and is unchanged.